Each sheet part takes the shared SheetContext bag and can reach every window service through it, even ones it never uses. PartsTree should receive only the item grid, the parts tree view and the view port it works with. That makes its dependencies visible and its construction explicit.

Today PartsTree passes a SheetContext to the SheetPart base and reaches the grid, the tree view and the view port through it. The sibling parts are all moving off that bag. GridInput, PartCommands, ItemDisplay, TotalsPage, SheetLifecycle and ItemStore each take only the services they use. SheetPart's constructor now takes only the state. So PartsTree has to hold its own references to view::GridModel, TMyCustomTreeView and SheetView. I name them grid_, tree_ and view_, with the same comments the other parts use, so existing uses in the part's bodies probably still compile. Whether any body uses something else from the context still needs a look.

I keep references rather than a narrower interface, to match the other parts. The window code that builds PartsTree must now pass these three objects in the new argument order, and they must outlive the part. A test should construct PartsTree with stub grid, tree and view objects. It should then check that tree navigation acts on those exact instances.